The sources, including the test helpers such as clickWithMouse, do not follow the project's formatting style. Calls that fit on one line are wrapped early, and the result is inconsistent. I want the whole tree laid out by the formatter so later changes show only real edits.

The press event in clickWithMouse is split over two lines, although it fits within what looks like a 120-column limit. The release event just below it is longer, so it still needs to wrap. The same early wrapping shows up in other files. The mouse helper's signature and a QWheelEvent in the Form20 tests both break before the limit. Elsewhere, short case labels sit on separate lines, binary operators start continuation lines, and a test class's members are not indented. All of this points to the code being formatted by hand, or under older settings, rather than by the current style.

The fix I'd choose is to run the formatter over every file, not to tidy this one call by hand. That keeps the tree in one consistent state. Nothing should change in behaviour: the same event types, positions, buttons and modifiers are sent. A test needs only to confirm that everything still builds and the existing tests still pass. A formatting check, if the project has one, should then come out clean.